The worked example's Organize run fixture records a path that is gone and a folder whose Undo failed, but no file that failed to copy. Now that a run lists the files it could not copy, each with its reason, the example run should include such files too. That way the windows, exports and journals built from it show the new list populated rather than empty.

Today RecordExampleRun fills a RunResults with the worked example's reorganized folders, some DestinationExists results and one RecordFailedUndo for the Client1 docs folder. Nothing goes into the not-copied list, so any test or picture built on this helper sees that list empty. I want two entries that cover the two shapes a not-copied record can take. The first is Marks.doc, whose target under "f:\New Clients\2016" was computed but whose source was unreadable (kSourceUnreadable). The second is an email whose name cannot be a program path (kNoProgramName). It has an empty target and the percent-escaped name "caf%E9.eml", matching how such names are listed elsewhere.

I'll update the comment above the helper to say the run now has two files not copied. Consumers of RecordExampleRun that compare full result lists, counts or exported text probably need a look, since each now sees two more entries in the not-copied list. Tests should pin down that both entries appear with their reasons, and that the empty target is handled for the no-program-name case.